The interpreter wants to cache a prepared form of a block, derived from its cells, and attach it to that block's series buffer. Today nothing on a buffer can carry such a cache. Nothing would keep one valid either: code writes cells and moves tails freely, the collector rewrites node words while compacting, and buffers get abandoned, expanded, copied or swept. The buffer header needs to name what was derived from its cells. Any write, length change, node rewrite or death of the buffer must drop that cached form and let the interpreter free it, including at final teardown.

Right now the buffer header has a spare word, `reserved`, that only keeps the data 8-byte aligned. The allocators set it to 0. Of the header's accessors `data()`, `head()`, `cells()` and `cell_tail()`, only `data()` comes in mutable and const forms, and the two forms behave the same way. Many callers write `tail` directly, for example in block clearing, truncation, `remove_last`, `collect_words` and the print restore. Nothing tracks whether cells have changed since someone looked at them, so an interpreter-side cache keyed on a buffer would go stale silently.

I'll turn the reserved word into `link`. Value 0 means nothing is derived, 1 means "ran once", and 2 or more is a registry id. The invariant is enforced at the access barrier. Every mutable accessor clears the link, because anyone who asks for a writable pointer may write. Readers that must preserve the link go through the const overloads. Tail changes go through `set_tail`, which clears too. The alternative is to have every mutating call site invalidate by hand. That is fragile: a missed site leaves a stale compiled block. Routing it through the accessors makes the default safe, and any exemption has to be explicit. The clearing routine, `clear_link`, is out of line and marked cold. The hot accessors then only test a word. Only ids at or above `LINK_FIRST_ID` notify the registry, through the `link_dropped` function pointer. That pointer may be null before the interpreter installs it.

In this file, the places that only move bytes must not clear the link by accident. They also must not clear the source's link when copying. `expand_series_copy` and `copy_series` read the old buffer through `std::as_const` so its link survives, which needs `<utility>`. The new buffer's link starts at `LINK_NONE` in `alloc_series_buffer` and `alloc_fixed_cells`. That matches the rule that a buffer made by expansion or copying starts with nothing derived. `expand_series_copy` abandons the old buffer right after copying anyway. Abandonment drops the link explicitly. So does sweeping a dead big series. Teardown in `free_all_frames` first walks every frame buffer and every big series and drops their links, so the registry can release what it holds before the memory vanishes. The frame walk advances by `BUFFER_OVERHEAD + size`, the same layout used elsewhere.

Elsewhere the collector has to cooperate. Marking reads through a const view so it keeps links. Compaction's cell rewrite uses `raw_data` and drops the link only when some node word actually moved, because the prepared form names the old words. Buffers released as dead drop theirs. Direct `tail` writes in the block and print code become `set_tail`. I still need to check the rest of the project for remaining direct `tail` stores, and for mutable accessor calls in read-only paths that would now discard caches needlessly.

There are edge cases. `drop_link` probably relies on `clear_link` being idempotent, since a buffer may be abandoned after already being cleared. The "ran once" value must reset without calling the registry. The header must stay 24 bytes, and the static_assert guards that.

Tests should pin down the following. Writing a cell or truncating drops a registry link and calls the callback once with the right id. Const reads and marking leave it intact. Copying leaves the source linked and the copy at 0. Compaction that moves a referenced node drops the link, and one that moves nothing keeps it. Abandon, sweep and teardown each report every outstanding id exactly once.